In the time trial, the line showing the gap to the ghost ("Ahead:" / "Behind:" and the time) is written bare at the top right, at y 110. It sits loose against the race, with nothing behind it. The gap should sit on a plate of its own, hung from the right edge just under the HUD panel and lined up with the panel's column of texts. That way it reads as part of the HUD and stays legible over the track.

Right now DrawGhostGap returns early when there is no ghost or no gap. Otherwise it sets HudFont to green when the gap is zero or less and red when it is more, writes the label and GapText at (643, 110), then sets the font back to white. Nothing is drawn under that text. The art package now has a "gapplate" image, 210 by 32, made to hang from the screen's right edge under the panel, which ends at 125. Its painter expects the plate at (590, 127) and the text at y 133. So I keep the plate position as two constants and derive the text's y from them (plate y plus 6). That keeps the text and plate together if either one moves later, instead of hardcoding 133 beside a separate 110. The x of 643 stays, because it is the panel's text column, which kTimeRow also uses.

I look up the plate with GameImageList.Find and draw it only if it is found. A missing image then just leaves the text bare rather than crashing. The plate has to be drawn before the text so the text lands on top of it. The early return still skips both when there is no gap, so outside a time trial nothing shows. A pixel test could check that the plate area is navy and the gap text is present during a time trial, and that the rows above it are unchanged.